When the system has no descriptors or buffers left, accepting an incoming connection fails. Today such a failure at a listening socket is not handled deliberately. Because the connection stays queued and the system keeps signalling it, the listener is likely to retry accept on nearly every turn of the loop while the shortage lasts. The owner may also never learn what went wrong. The wanted behaviour is for the owner to get an Error event for each failed attempt and for the listener to stay listening. Retries should be few rather than continuous, and the waiting connection should be accepted and served normally once accept works again.

Winsock re-enables FD_ACCEPT after every accept call, whether it succeeds or fails, and posts it again while a connection is still waiting. When accept fails with 10024 (too many open descriptors) or 10055 (no buffer space), the connection is not taken off the queue. A listener that answers every FD_ACCEPT with another accept then probably spins, one failed call per loop turn. It is also unclear whether these failures reach the owner or the module-level router. The posix emulation has to behave the same way, so both backends need the same treatment.

I want a back-off below the socket layer, not a fix in CNetSocket itself. While a listener is backed off, its FD_ACCEPTs are dropped. The back-off ends when some socket in the process closes, since that frees a descriptor, or when a retry timer on the window runs out. The listener is then subscribed again, so Winsock posts one fresh FD_ACCEPT if the connection is still there. The alternative would be for CNetSocket to stop calling accept for a while. That would spread platform timing into the class and still leave FD_ACCEPTs piling up in the queue. The failure itself should still reach the owner through the Error event with source "CNetSocket.PostSocket". The router should not count it, because it has no one to tell. On win32 the real failure path also has to record the error and put WSAGetLastError back afterwards, since the back-off's own calls may overwrite it.

To test this I need a way to make accept fail on demand with a given code, plus a count of accept calls. Those go in the sys layer as FailAccepts and AcceptCallCount, with the injected fault taken inside Accept on both backends. The win32 injected path must resubscribe the way a real failed accept would, or it would not reproduce the repost. A small RAII helper keeps the failure in place for the whole test, allowing up to the int32 maximum number of failures, and lets the test end it early.

The test runs once per code. It waits for the first error, then runs the loop for 400 ms and checks that accept was called at most 6 more times in that period. It also checks that the number of Error events equals the number of accept calls, that every event carries the injected code and the expected source, and that the router count does not change. The listener must still be sckListening and no server socket may have been created. After the failure ends, the connection must be accepted, reach sckConnected, and deliver "hallo" to the client.